The primary action button in this view draws its filled body and its focus ring as plain circular-arc rounded rectangles. The rest of the app's rounded surfaces use a smoother continuous-curvature corner, so the button's corners look subtly off next to cards and panels. It should match them.

Today the button's paint event builds its body with QPainterPath::addRoundedRect on a box inset by m_ring. The focus ring is built the same way on a rect inset by 1, with radius m_radius + m_ring - 1. Those are plain quarter-circle corners. RoundedPanel already provides continuousRoundedRect, which the cards use, so I will build both paths through that helper with the same rects and radii. The fill colour, the disabled handling, the hasFocus && isEnabled condition and the ring pen are left untouched. Reusing the helper keeps one corner definition instead of writing a second smoothing routine locally.

The same button pattern lives in at least one other view, so I will change it there too for consistency. Other copies still need a check. Tests can't easily compare pixels. At most, a test should check that the button still paints and that focus still shows the ring without regressions.